Some 2-D resistivity lines give their electrodes as conventional rows at z = 0 and list the real ground shape in a separate topography block. Today the electrodes and those topography points are stacked as separate rows, so the ground gets two depths at the same x, and grid building stops with "The topography positions must increase along the line", which does not say which file or points are at fault. In addition, along-surface positions are rounded to 0.1 m at every step, which moves electrodes whose spacing is not a multiple of 0.1 m, such as 0.25 m.

Electrodes should stand on the file's ground. When a fault remains, the message should name the file, the points involved and both depths. Slope conversion should keep each step's exact horizontal share.

Today compute_topo does one of two things. If a record has no topography, it copies pelec into topo. Otherwise it converts the file's points with adjust_position_dcr2d, stacks them above the electrode table, and calls matrix::unique_rank2 on column 3, the given x. Rows that differ in depth are not equal, so both survive. A file listing electrodes at z = 0 and then a topography point at the same x at −2 m gives the surface two rows at one x. The grid check then fails with a message that only gives a point number of the joined surface. Electrodes are placed without the topography, in electrode_position_dcr2d_kpr and _dat, so they never learn the ground depth.

I want the electrode table to be built with the topography in hand. For each electrode whose given x matches a file topography point, I look up the first matching point. I replace the electrode's depth with that point's depth before running adjust_position_dcr2d, so any along-surface conversion follows the real ground. Afterwards I set its horizontal position to the point's converted position. Column 4 must still hold the file's own z, because the data rows name electrodes by their (x, z) pair. I save those values first and write them back after conversion. A topography block that is missing, has fewer rows than ntopo, or has fewer than two columns is treated as no topography.

compute_topo then assembles the surface from the file's points plus only those electrodes that stand on no point. I stable-sort by given x so that, on a tie, a file point stays ahead. Exact duplicates are dropped. When two kept rows share an x but differ, I keep both rather than fail. A forward run on its own model may never need the surface, so I only record a description in surface_fault. It covers the first such pair only, names either the two topography point numbers or "Two electrodes of" the file, and gives x and both depths to two decimals. The grid builder must raise surface_fault before its generic increasing-positions message, and that message should say the point number refers to the joined surface. Both records need a surface_fault string, and the headers will probably need a look.

adjust_position_dcr2d also has its own problems. A level line skips conversion. Any line with a slope is rounded to 0.1 m per step, with the rounding carried into the next step, so a 0.25 m spacing drifts. The earlier test case with a vertical step showed 10.04 becoming 10.0. I drop both the level-line special case and the rounding. The horizontal step becomes ds·sqrt((1−s)(1+s)) with s = dz/ds, which equals ds·cos of the slope without going through asin. Beyond 65 degrees it becomes dz / tan(±65°). A step with dz = 0, ds = 0, or |s| > 1 counts as level, so h = ds. A zero ds gives an infinite or NaN s, and the dz ≠ 0 and |s| ≤ 1 guards keep both out.

With rounding gone, positions carry floating residue. Other code, namely nlevel_cal and the new merging of close positions, has to tolerate that, and I'll adjust it alongside.

Tests should pin down exact horizontal shares: 30°, 0.4°, 0.7°, 14° at 0.25 m, and ±70° clamped to 65°. The vertical-step case should keep 10.04. For a dat record without topography, the two electrodes at x = 1 with different depths should yield the "Two electrodes of" fault while topo still equals pelec. With a file topography, a point should stand for the electrodes at its x exactly once.